The command-line recipe runner can only execute a saved process list exactly as it was written. To try a recipe with a different step parameter, such as a thicker deposition in the third step, you have to open the list in the program, edit it and save a copy. That is awkward for parameter sweeps and scripted runs. Users want to override individual step parameters from the command line for a single run, without touching the recipe file. A setting that cannot be applied should stop the run with the usage exit code, and the help text should say so.

Today the runner's options are driven by a table of OptionLine entries. Each entry is either a value option that writes a QString field of Options or a switch that sets a bool field. parseArguments walks the table and copies parser.value or parser.isSet into the matching member. runRecipe loads the recipe through RecipeJob::loadRecipe, and after that the job runs with the steps as read. Nothing between loading and running lets the caller change a step. The only way to vary a parameter is to edit the process list itself, which defeats scripted sweeps.

I want a repeatable option, "set", taking STEP.PARAM=VALUE, for example 3.Thickness=4. STEP is 1-based and PARAM and VALUE are named and written the way the process list writes them. A single-valued QString field can't hold repeats, so Options gains a QStringList settings. OptionLine gains a third member pointer, list, and a repeatedOption helper builds entries for it. parseArguments fills the list from parser.values. I'm extending the table rather than parsing "set" by hand outside it, so every option stays declared and documented in one place. Because the entries are brace-initialised positionally, switchOption needs an extra nullptr in the new slot, and valueOption gets one too. Otherwise a switch's field pointer would land in the list member, whose type it does not match, and the code would not compile.

The parsing and applying lives in the job, not in this file. RecipeJob::applySettings hands the strings to StepSettings against the loaded steps and refuses with UsageError when they are rejected. The declared contract is that a refused setting changes nothing. runRecipe calls it right after loadRecipe succeeds, and before the needsImages check that looks at job.steps(). That ordering matters because an override could change whether a step saves images. A failure goes through the same fail(failureCode, failureMessage) path as a bad recipe. I still need to look inside StepSettings to confirm what it rejects: a step number of 0 or past the end, an unknown parameter name, a missing '=' or '.', and a value that doesn't parse for that parameter. I also need to check that a repeated override of the same parameter behaves sensibly, probably with the last one winning. The help text's exit-code line gains the note that a refused --set also gives code 2.

Tests should cover several things. Repeated --set values all reach Options::settings in order. A valid override changes the named step's parameter before the run. An out-of-range or malformed setting gives exit code 2 and leaves the steps unchanged, even when an earlier setting in the same list was valid. With no --set at all, the run behaves exactly as before.